The contract-details lookup with a deadline hand-rolls its own "run a request, abort it if the deadline passes" machinery: a shared answer slot, a notify, a spawned task, and explicit abort and join on every path. The same pattern is copied elsewhere in the codebase, in the gateway connect attempt and the session start's disconnect handling, each with its own variant. The lookup should keep its behaviour and use one shared way of running work on a strand until a deadline, so that the abort logic lives in one place.

Today `request_within` spawns `answer_into` on the client's strand. That task writes the result into a shared `Answer` and then notifies `done`. The caller waits on `done.wait_until(now + limit)`. If the wait fails, it aborts the task; it then joins it, and finally checks whether `details` got set. An answer that lands with the deadline still counts, because the check happens after the join. The contract-details lookup, the connect attempt's `cut()`/`timed_out` flags and the start's `unless_disconnected` all repeat this spawn/notify/abort/join dance.

I'll use the shared `run_until` helper with an `Until::at(now + limit)` deadline. It takes the strand and the work and yields an optional result, empty when the deadline ended the work first. `request_owning` is still needed so the coroutine holds the `shared_ptr<GatewayClient>` for its whole life, since `request_contract_details` takes the client by reference. The important property is that the abort still tears down the request's subscription and with it the route, so the comment should now state that directly. On an empty optional I still return `Error::no_answer(limit)`. The `notify` and `task` includes go away.

I'm assuming `run_until` aborts the work on an exception in the caller and joins it before returning, as the old code did explicitly. I should confirm that it does, and that a result which arrives together with the deadline comes back as present. Tests should check three things: a reply before the limit is returned; no reply yields `no_answer` and leaves no route registered; and a reply racing the deadline is still delivered.